Every voucher window (journal, inventory, purchase order and any others) builds the same shared controls: the New and Edit options, the voucher picker, Save, and Close. Today the base class keeps its own private pointers to these controls, and each window declares its own public members under the same object names and copies the returned pointers into them. The state is duplicated, and it is easy for the two copies to drift. The shared controls should be declared once, as public members that every voucher window has, and every window should keep working exactly as before.

The base VoucherWindow currently creates the mode options, the voucher picker and the Close button in MakeModeOptions, MakeVoucherPicker and MakeCloseButton. It stores them in private members (newOption_, editOption_, voucherPicker_, closeButton_) and also hands them back: through reference parameters for the options, and as return values for the picker and Close button. Each derived window then assigns the results to its own Option1, Option2, cmbVoucher and CmdCancel. The inventory window also declares CmdSave itself. So each control has two owners of its pointer. The base uses its private copy in SetUpOptions, PickedVoucherNo, SetLinesAdded, CloseSearchFrame and CancelLoadedVoucher, and the windows use theirs.

I want a single set of public members on the base, named after the object names the controls already carry: Option1, Option2, cmbVoucher, CmdSave and CmdCancel. The options are typed as QAbstractButton so that both QPushButton and QRadioButton variants fit. The factories then assign to these members directly and return void. MakeModeOptions takes the button type only as a template argument. Callers will write MakeModeOptions<QPushButton>() or MakeModeOptions<QRadioButton>(), because nothing is left to deduce it from. I could keep the private members and add public accessors, but that keeps two names for one thing. The windows also already reach for these controls by their object names, so public fields match how the rest of the code uses them. CmdSave has no factory, so windows still create it with NamedButton and assign it to the inherited member.

Everything inside the base that reads the old private names has to move to the new members. That covers SetUpOptions, PickedVoucherNo, SetLinesAdded, CloseSearchFrame and CancelLoadedVoucher. Each derived header drops its duplicate declarations. Derived code that narrowed Option1 or Option2 to QPushButton will now see QAbstractButton, and that probably still compiles wherever only base-class calls are made. Anything else that reaches for a QPushButton-specific method still needs a look. CancelLoadedVoucher already null-checks cmbVoucher, and the nullptr default keeps that check valid for a window that never builds a picker. SetLinesAdded, by contrast, dereferences CmdCancel directly, so a window must still call MakeCloseButton before it runs.

A test should check that, after BuildControls, each window's Option1, Option2, cmbVoucher and CmdCancel carry the expected object names and that Option1 starts checked. It should check that the picker starts disabled and becomes usable in Edit mode. It should also check that SetLinesAdded toggles the Close caption between Close and the window's cancel caption.